The main window is locked at its designed size and opens in the same place every session, so people on large screens cannot make the tables bigger. The same holds for the channel plan editor. Make the main window resizable, never smaller than designed, with the pages and tables taking the extra room. Windows should reopen at the size and place where they were left. Screenshots for the documentation still need the designed sizes, and there should be a way to take a picture at a chosen, larger main-window size.

In this startup file, main builds the folders and the link, creates TForm1 and shows it. Nothing here tells the windows where to keep or find their last size and place. For pictures, the screenshot path sets the current page and presses the loggers or viewer buttons, but it always captures the window at whatever size it opened at. With the main window fixed, that is always the designed size.

The windows are going to remember their places through a shared settings file. Setting up that file belongs here, before TForm1 is constructed, because the form registers itself as "main" in its constructor and reads its stored place at that point. I set the places file to UserSettings::FileIn(folders.user) only when the user folder is writable. Writing where we cannot would fail quietly or leave stale data. I also skip it when a picture is being taken, because screenshots must be reproducible at the designed sizes and not depend on whatever a developer last dragged the window to. I could have cleared the stored geometry after reading it, but not registering the file at all is simpler.

For documentation pictures at a larger size, I add a hidden screenshot-size option taking WxH. After the page is chosen I split the value on 'x' and, if there are exactly two parts, resize the form. Malformed input with the wrong number of parts is ignored. The form's minimum size should keep small or zero values from shrinking it below the design, though that limit lives with the form and not here. The tests should check that the window grows, keeps its minimum, and comes back from the settings file, and that an unreadable stored entry falls back to the designed size.